When a machine has no scanner, tapping the scan tool on the tools tab appears to do nothing. SANE can take seconds to search USB and the network, so there is no sign the tap was taken, and no message at the end when nothing is found. The user should see that a search is running, then be told plainly that no scanner was found. If SANE could not even start, its reason should be given.

Right now startDocumentScan in ConvertionsVC calls SaneScanner::fetchDevices. If the list comes back empty, or the controller is gone, or something is already presented, the callback just returns. The error string is ignored. The no-scanner test proves only that nothing opens, which is the silent behaviour I want to replace. My plan is to show the ProgressOverlay HUD on the view as soon as the tap arrives. In the callback I hide the HUD first, since every path has to clear it except a controller that is already gone. Then, for an empty device list, I present an alert titled "No scanner found." with one "Ok" action and SANE's error as the message. To build the alert I use the existing showAlert helper from documents/ShowAlert.h rather than a toast, because a toast would disappear too quickly for a search that took seconds. The presented-controller guard now applies only to opening the camera.

For the test, this machine has no scanners, so the message is empty. The test should check that the overlay is up right after the tap. It should then wait for a UIAlertController and check that the overlay is gone by then. It also pins the title, the empty message and the single action. After that, tapping "Ok" should dismiss the alert, and the selected tab should still be 0.